The pause, quit-confirmation and climb entries in the monkey-test place list use hard-coded numbers that assume exactly eighteen screens. If a screen is ever added, these entries would silently overlap screen numbers. The list should follow the screen count automatically.

Right now `Place` keeps screens 0 to 17 implicitly. It then pins `Paused` to 18, `QuitConfirmation` to 19, `ClimbCopper` to 20 and `Count` to 26, all as literals. They match `Screen` only because `NewHighScore` happens to be 17. I want the screen count defined next to `Screen`, as `NewHighScore` plus one, and `Place` built on it. `Paused` starts there, the next two follow implicitly, and `Count` is `ClimbCopper + 6`. With eighteen screens the numbers stay exactly as they are, so `PLACE_COUNT` and anything indexed by it keep their values.

I am not adding a `Count` enumerator to `Screen` itself. That would give every switch over `Screen` a fake case to handle. The `default` in `draw_game` that falls back to `blue_screen` is going away so the compiler can flag any unhandled screen, and a sentinel value would work against that. The six climbs are still a literal tied to `Climb`'s order, and `place_name` probably needs a look to confirm it derives its ranges the same way. A test should check that `PLACE_COUNT` equals the screen count plus two plus six, and that `place_name` gives a distinct name for every place.